The HTTP service has no way to take an effect database file: a remote caller cannot make a given file the amplifier's database without the operator's dialogs. Loading from a path is wanted, and a refused or failed file should come back to the caller with the reason, leaving the current database in place.

Today EffectFileController only has the dialog-driven LoadEffectFile. TakeIntoImage returns a bool and reports every failure itself through ReportFailure. That covers a failed replacement of the image file and, when not connected, a failed LoadImage or RecallSlot. A caller without an operator, such as the service's PUT on the effect endpoint, needs the cause back instead of a message box. So I am making TakeIntoImage return a FileResult whose error carries two parts: a line for the operator, a newline, then the cause. TakeAndReport keeps the old behaviour for the menu path by splitting that error at the first newline and calling ReportFailure. The new LoadEffectFile(path) overload takes the file without asking. Session forwards it.

One edge case needs care. When the image file was replaced but reading it back into memory fails, the refresh and list refill still have to run before the failure is returned, because the file is already in place. The rejection text for a file that cannot be a database becomes a shared constant so both paths can use it. Tests should pin down three things: a bad file is refused and nothing changes, a replace failure returns the not-taken line plus its cause, and a read-back failure still refreshes the lists.